Building the storage requests for a piece finds the first file covering the piece's start by offset, then walks on through the following files one record at a time. Each step can miss the cache, which slows pieces that span many small files. The offset lookup should also report the file's position in stream order. There should be a way to warm the member records a piece will touch, with no change to what lookups return.

Today FileList_IndexFindByOffset gets the entry position from FirstAtOrAfter, hands back only the member and its offset, and drops the position. So AddPerFilePadding and AddPadList have nothing to prefetch from. I will add an optional out-parameter, `at`, that is zeroed on entry like `fileOffset` and set to the found entry on success. I add a separate prefetch call that takes that position and the last byte offset of the piece. It walks entries while `at < Count`, the count is under kFileListPrefetchMost, and the entry's Offset is `<= last`. It touches both ends of each FileListMember, since a record may straddle two cache lines. I keep it apart from the lookup because only the caller knows where the piece ends. It always returns 1, so a position past the end or a huge `last` is harmless. Every other caller of FileList_IndexFindByOffset still needs a look so it passes the new argument, probably nullptr.

The test in LookupsAcrossManyBuckets should pin down several things. `at` equals the file's index i, and FileList_IndexGetMemberAt at that position yields the same member. Prefetching returns 1. A miss past the end returns 0 with `at` reset to 0. Out-of-range prefetches return 1, and a later lookup of offset 0 still finds the first file.